Several test sources do not follow the project's formatting style. In this file a few lines run past the column limit: the handshake status check, the table of command-line cases, the loop that builds the frame stream, and the list of ignored state messages. Other test files still use two-space indentation with opening braces on the same line. Every test file should be brought to the one shared layout, with no change in behaviour. Then a formatter check passes cleanly and later edits produce diffs that show only real changes, not layout noise.

The tests here already do what they should. The handshake helper checks that the response starts with "HTTP/1.1 101" for the file-host origin and "HTTP/1.1 403" for any other origin. The command-line test walks a table of argv cases. The buffer test builds 120 frames with growing padding and then a final Long64 frame. The last test sends a handful of state payloads that must be ignored. The problem is only layout. Each of these constructs has a line that exceeds the column limit the formatter enforces. The limit is probably set in the project's format configuration, and I still need to look there for the exact value.

I want the formatter to make these edits rather than wrapping them by hand, so the result matches what it will produce again on the next run. I could shorten the lines by adding helper variables, for example hoisting the expected status string or the length form into a local. That would change the code's shape for a purely cosmetic reason, and the formatter would keep reflowing anything else that drifts. So the logic stays exactly as it is. The expression breaks before the `.starts_with` call. The range-for breaks after the colon, with the initializer list on its own indented lines. The two assignments in the loop break after `=` and `+=`.

There are a few things to watch. The raw string literals must come through untouched, as must the plain empty-string case. The escaped UTF-8 bytes in the URL case and the matching wide-character literal must also stay exactly as they are, because the test compares them directly. The order of the Case entries must not change, because a missing or reordered case would be invisible in review among all the whitespace churn. In the neighbouring page-listener test, a trailing comment after `end.substr(0, 5)` has to stay attached to that argument when the call is rewrapped.

The same pass applies to the other test files. The filehost launcher helper and the JSON-depth helper are still indented with two spaces and put function braces on the same line, so they are reindented to four spaces with braces on their own line. Long calls there, such as the `posix_spawn_file_actions_addopen` call and the depth-limit exception message, are wrapped as well. The page-listener fixture's `server.start` call and its `CoursePageListener` member initializer are also rewrapped. I should reformat the whole test tree in one go so that no file is left half-converted.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite should build and pass exactly as before, and that is the check that no literal or argument moved. Beyond that, running the formatter in check mode over these files should report nothing. That is what I want the build or CI to be able to rely on from now on.